The wallpaper rotation only ever picks a random picture from the active playlists, so some pictures repeat soon while others rarely appear. Users want to choose the order: shuffled so each appears once per round, by name, or newest first. The choice should persist across restarts and take effect on the next change.

Today showNextWallpaper asks m_store->randomPicture() directly. Each pick is independent, so there is no notion of a round and no memory of what was shown. Adding the other orders needs state such as the last picture shown or the remaining round, and that state has to survive restarts. So I am putting the logic in its own object, PictureOrder. It lives in core, owns a state file under the cache location and is held by the manager as a unique_ptr. I don't want to grow ImageStore or the manager with it. Random still goes straight to the store.

I route the choice through one private pickNewPicture, and it reads WallpaperOptions::read().order on every call. That way a settings change applies from the next pick without any signal wiring. An empty result still means nothing is shown. The header comment and the forward declarations need updating. The test should pin down several things. Shuffle must show every picture once per round even across a restart. By-name and newest-first must resume after the last picture shown. Pictures added or removed between runs must be handled, and a damaged or foreign state file must start the order afresh with a warning.